Several test suites each carry their own copy of the same scaffolding: a private temporary folder made before every test and deleted after it, a helper that reads a whole file into a string, and a helper that pulls the texts out of a list of reads. The history ("Verlauf") test is one of them. The copies differ only in small details, so a fix to one does not reach the others. The history test should use the one shared version of this scaffolding while keeping exactly what it checks today.

Right now VerlaufTest derives straight from ::testing::Test. Its SetUp creates m_dir and its TearDown removes it. m_dir is a path under fs::temp_directory_path() named "codewerk-verlauf-" plus the pid. The fixture also has a static Bytes that reads a file in binary, and a static Texts that copies the text field of each VerlaufEintrag into a vector in the order it was given. m_path, the database file inside m_dir, is built from it. The image-file, decoding, temp-files and encode-command tests repeat the same folder setup, each with a different name prefix, and the decoding test has its own Texts template.

The shared header gives an InFolder fixture with an optional base that defaults to ::testing::Test. It also has a Path helper, a whole-file reader, and probably the Texts template that now leaves the decoding test. That Texts sorts unless told otherwise. So VerlaufTest becomes InFolder<>. I keep only the Entry builder and m_path, and I drop the local SetUp, TearDown, m_dir, Bytes and Texts. Bytes turns into FileText at each of its uses: the python-parsed CSV output, the scan of every file in the history folder for the WLAN password, and the copy of the database before it is cut to a third.

The one thing to get exactly right is ordering. The history returns the newest entry first, and the test asserts "Werk 5", "lager 4", "Büro 3", "Lager 2" in that order, so it also shows that the oldest entry was dropped. The search for "LAGER" is asserted in order too. With a Texts that sorts by default, both calls have to pass false, or they would compare a sorted list and stop testing the order. A local unsorted Texts would also work, but it would keep the duplication this change is meant to remove.

m_path is a member initializer that reads m_dir. It now comes from the base class, which is built before the derived members, so it is ready in time. I still need to check that m_dir in the shared fixture is a protected member usable under that name. The file keeps using fs::directory_iterator, fs::status, fs::remove and std::ofstream after dropping its own filesystem, fstream and gtest includes and the fs alias. So the shared header has to bring those in and define the fs namespace alias. I need to confirm it does, or this file will not compile. cstdlib and sys/wait.h stay for std::system and the child processes. unistd.h was here for getpid, which the local folder name no longer needs, but the forking part of the test may still use something from it. I have to check that before dropping it, or else rely on the header.

The folder name changes from the per-suite prefix to whatever the shared fixture picks. The test only ever refers to m_dir and paths inside it, so that should not matter. Removal still happens after each test, so the truncated database in the last section does not leak into the next run. I should look at how the forked writer processes end. If they run TearDown before a plain exit, they could remove the folder early, but that behavior comes from the test body, not the fixture, and the swap does not change it.

No new test is needed. The existing one should pass unchanged in substance: the newest entries kept in order, the case-insensitive search, search by file name, removal, the exact CSV rows as python reads them, no password anywhere in the folder, owner-only permissions, 2000 entries from concurrent processes, and a damaged file set aside. Running it, along with the other suites that now share the fixture, is the check that nothing shifted.